Some statements in the picker and list-entry code are wrapped across two lines even though they fit on one, and the neighbouring header has an include out of alphabetical order and trailing comments with uneven spacing. The code should match what the project's formatter produces, so that later edits show no unrelated reflow and reviews stay focused on real changes. Behaviour must not change.

In AddIndividualRows and AddFamilyRows, the assignment to row.cells[2] breaks after the equals sign and continues with std::string(WithoutPrefix(...)) on the next line. ListEntryText does the same with its FitName call. Each statement now fits within the column limit on one line, probably because identifiers were shortened or the limit changed, so the formatter joins them. The fix is to let the formatter's output stand rather than reflow by hand. That way the next automatic format pass leaves these functions alone. The arguments stay exactly the same: the {"b ", "c "} and {"m "} prefix lists, kNameWidth, and the true flag. The kYearColumn padding and kTextLimit truncation that follow are also unchanged.

The header that declares IndividualSummary needs the same treatment. data/SummaryText.h goes back into sorted order after data/Names.h. The trailing comments on birthDate and deathDate get the single alignment the formatter wants. The comments on id and noteOffset stay as they are. None of this changes behaviour, so no new test is needed. The existing tests for picker rows and ListEntryText output should keep passing, and a formatter check run over the touched files should report nothing.